The forum picker used while composing cannot be driven from the keyboard. When it opens, nothing in it has focus, so the arrow keys do not move between forums and Return does not choose one. It also accepts "link" forums, which are only web addresses and cannot hold a post. Keyboard users should be able to open the picker and pick a real forum with the arrows and Return. Link forums, like categories, should not be choosable.

Today SelectForumController builds its TableView with a data source and a delegate, but it never gives the table keyboard focus. The table also keeps its defaults, where the arrows scroll and Return is left to whatever holds the list. In willSelectRowAtIndexPath it turns away only a missing forum or a category, so a link forum is accepted as a target. I will turn on both keyboardChoosesRows and the new returnChoosesRow on the table. That way the arrows move the selection and Return acts as a click, which fits this list because choosing one row is all it is for. I will also add a viewDidAppear that calls the base class and then makes the table first responder. Doing this in viewDidLoad would be too early, and the other screens are moving focus to viewDidAppear for the same reason. Since the picker goes down a level in place, I expect focus to stay on the table afterwards, but that needs to be confirmed. I will add is_link() to the reject condition beside is_category().

The header gains the viewDidAppear override. Tests should check four things. The table has focus when the picker opens. Two Down presses select row 1 without choosing anything. Return opens General Discussion with the table still focused. Down then Return on that level chooses forum 3 and pops back to the opener. The category test should also check that tapping the "Project Website" link row leaves the chosen list unchanged and keeps the picker on top.